Loading PNG, TIFF and WebP files still goes through a whole intermediate picture before the result reaches the target bitmap. JPEG already decodes straight into the target. These three formats should do the same, to save the extra copy. The target must end up exactly as before, including how transparent pixels are painted over its current contents and which change notices it sends.

Today LoadPictureFile runs the format's reader into a TPicture and then calls Target.Assign. For these formats the picture is a graphic with straight alpha. Assign paints it by its alpha over the target's current pixels when the sizes match, or over transparent black when they differ, and then makes the result opaque. The direct path via TakeLoadedPixels only swaps pixels, which is right for opaque decoders like JPEG but would drop this blending. So the direct loaders for these formats (probably LoadPngImage, LoadTiffImage and LoadWebpImage, which still need a look) need a step that reproduces Assign's behaviour.

When the sizes match and N is nonzero, I blend each fresh pixel onto the target with BlendOnto. Then I make the target opaque and call only Changed, since no resize happens. Otherwise I blend over transparent black in place in Fresh, skipping pixels whose value is at least 0xFF000000, which stay as they are. I make Fresh opaque and hand it over through TakeLoadedPixels, which gives the resize notice and the change. Blending in place and swapping avoids a second buffer. An empty image goes down the swap path. Fresh is left undefined afterwards. Tests should compare, pixel for pixel, a semi-transparent PNG loaded onto a same-size target and onto a different-size target against the old Assign result, and check the notices sent in each case.